The client link is handed the whole ClientProcess. That ties the link to the process and forces the process to be built before the link, even though the process only reads the link's view of the client. The link should depend only on what it uses of a running client, so the two can be built link first. The test rig has to follow suit.

Today ClientTestRig::LinkServices takes a ClientProcess& and stores it as .process in ClientLinkServices. ClientProcess is being split so that it also implements an interface, RunningClient. That interface covers Running, StartKillTimer, StopKillTimer and RestartKillCountdown, which is probably all the link needs. ClientLinkServices will carry a .client of that interface type, and the process will take the link's View() instead of the whole link. This reverses the construction order: link first, process second. In the app, the link's constructor only stores the reference to the not-yet-built process. That looks fine as long as nothing calls into the process during construction, but I still need to check that. The alternative would be to keep the old order and rely on the comment about reading the link only after a client ends. That is fragile, so I'd rather narrow the dependency.

In the rig, I'll include RunningClient.h and change the parameter to RunningClient&, passing it as .client. Callers can still pass a real ClientProcess. They could also pass a small fake, which makes it easy to check kill-timer restarts and Running() from the link's side without a child process. Tests should pin down that the link's kill-timer requests reach the client through this interface. The fuzz harness and LauncherApp already move to the new order, the fuzz harness to the View() and Protocol() accessors and LauncherApp to the View(), Quit() and Requests() accessors.